The progress line's minimum display time is fixed at a tenth of a second inside the diagnostics code. It should be settable where the diagnostics object is made, with a tenth of a second as the default. Tests could then drive progress throttling without real delays, and callers could pick a different pace.

TDiagnostics::Progress does nothing when progress is off. It also returns early when a line is already on show (shown_ nonzero) and less than kProgressInterval has passed since lastShown_. That constant is 100 milliseconds and sits in the source file's anonymous namespace, so nothing outside can change it. Throttling can only be checked by sleeping past a real tenth of a second. I'd rather store the interval in the object as a const steady_clock::duration member, interval_, passed through the constructor. A defaulted third parameter of milliseconds(100) keeps every existing two-argument caller working unchanged. Injecting a clock would also ease testing, but it is heavier than the need here.

The header comments on the constructor and on Progress must describe the interval instead of the fixed tenth of a second, and the old constant goes away. The comparison stays strict, so an update exactly one interval later is shown. A test should build TDiagnostics with a zero interval and check that every Progress call replaces the line. With a long interval, a second call should be dropped. The first call must still show, because shown_ is zero then.